The death animation number 50 is written out as a separate private constant in more than one source file. The spawner code calls it Dead_Anim and the trigger code calls it DEATH_ANIM. These copies could drift apart. Every "is this actor dead?" check should use one shared definition, so the value can only change in one place.

The spawner file defines its own file-local Dead_Anim = 50. It compares current_anim against it in two places. In Spawn_At, an actor in its death animation is skipped unless its frame_position is past 0.8 of frame_count. In ZON_UpdateSpawners, a spawned creature found in the death animation marks its point as ZON_USED_UP. The trigger code holds the same value as DEATH_ANIM and uses it before calling revive in run_actions. Two hand-copied magic numbers for one animation is fragile.

I'll drop both local constants and compare against a shared ANIM_DEATH. It has to be visible from both files, so it probably goes in the common actor or animation header. Its value must stay 50 so the behaviour does not change. I considered keeping a local alias to that shared name, but it adds nothing. I should also search the project for any other literal 50 used as the death animation. A quick check is worth doing: an actor in the death animation should still mark its spawn point used up, and should still be revived by the rally triggers, exactly as before.